Standard data-entry forms can only be shown in the language chosen at sign-in. A user cannot open the translation table of the form they are on, or see that form again in English, Turkish, German or Russian without signing in again. We want Ctrl+Alt+L for the form's translation table and Ctrl+Alt+E, T, G and R to re-show it in each language, with pending edits kept and rights unchanged.

Today the standard form class has record, print and layout actions but none for language. Once a form is open, its captions stay in the sign-in language. I plan to add five actions: one for the form's translation table and one each for English, Turkish, German and Russian. A dedicated builder will create them and buildActions will call it, so every derived form gets them with no extra work. Re-showing a form in another language leaves the record view, so pending edits to the record, its lines and its detail tables have to be saved or confirmed first. saveBeforeLeaving already does that, but it is private. I am making it protected and widening its comment so derived forms, and probably the language handling, can reuse the same path instead of copying it.

One consequence is that windowTitle changes with the language. FormShow passes the caption to Yetkilendirme, so it has to pass the designed caption, or rights would be looked up under a translated name. Changing language should also notify listeners. The Turkish-desktop checks move to IsWindowsTurkish, which still needs a look at how it behaves on other platforms. Tests should check the five shortcuts on a derived form, that unsaved lines are saved or confirmed before a switch, and that rights stay the same after switching to German.